Server metrics are process-wide today, so two servers in one process, or tests running side by side, add into the same counters. A file receiver's receives should count into the metrics of the server it serves. A receiver with no server should count nowhere and still work.

Today a FileReceiver is built from a Protocol alone, so wherever it counts receives it probably uses process-wide ServerMetrics. Elsewhere that global use is going away: ConnectionRegistry, Listener, Cron and ClientInfoStore now take the server's metrics, and the session and TransferLog hold a ServerMetrics reference. The receiver has to follow, or its counts would land in a shared place no server reads. ConnectionRegistry, Listener, Cron and ClientInfoStore take a shared_ptr and make metrics of their own when none is given. I would rather give the receiver a plain non-owning ServerMetrics pointer, defaulting to null, with null meaning "count nothing". The receiver lives only as long as one transfer inside a session, and the session's metrics outlive it. A receiver used outside a server, in tests or tools, has no metrics worth keeping. A forward declaration keeps the header from including ServerMetrics.

Every place in the implementation that counts must check metrics_ for null first. The session should pass the address of its metrics_ when it builds a receiver, and any other place that constructs one needs a look. Tests should cover three things. Two receivers given separate metrics count into their own only. The session's receives show in the server's metrics. A receiver built without metrics receives a file as before and does not crash.